The test suite produces compiler warnings when built with stricter warning flags. The legend test indexes the profile's entry colours with a signed loop counter, and that triggers sign-conversion diagnostics. The build should be warning-clean so that real problems stand out and a warnings-as-errors build passes.

In the legend test, the loop variable `row` is signed. It is used as the index into `fakes.profile().m_pEntryColors[row]`. That member is probably a standard container, so its subscript expects `std::size_t`, and the implicit signed-to-unsigned conversion trips -Wsign-conversion. The other uses of `row` are arithmetic on pixel coordinates (`top`) and a streamed message, and those want a plain int. Changing the loop counter's type would only move the warning onto the `pixel()` calls. The better fix is an explicit `static_cast<std::size_t>(row)` at the one index site. `row` never goes negative, so the cast does not change which colour is read.

The same kind of warning probably shows up elsewhere. The line parser's ternary mixes int literals into a `size_t` addition, and `u` suffixes fix that. The end-to-end test should also print stderr on a nonzero exit code so failures can be diagnosed. The test's assertions stay the same, so a clean rebuild is enough to check the fix.